The Intelligent Mail barcode on the KIVO label is placed in a frame of a fixed, hand-entered size that is kept separately from the barcode view itself. The envelope and plain-paper label use their own sizes too, and those sizes do not agree. When the barcode is drawn larger, to meet the postal bar-width, height and 22-bars-per-inch ranges, the label's frame must match it so no bar is clipped or stretched.

Right now this layout hard-codes kOnecodeSize at 196.56 by 9.072 points. That is 2.73 by 0.126 inches, larger than the 1.935 by 0.125 inches the old view produced with bars 0.015 in wide at a pitch of twice the bar width. It uses the constant in two places. setToAddressString moves m_onecodeView just under the fitted address, offset by kOnecodeGap. setConfirmNumber builds the frame when it creates the view. The envelope controller keeps an identical copy of the constant, and the plain-paper controller uses 200 by 11.016. So the same symbol is framed two different ways. Once the view switches to 0.020 in bars and a 0.145 in full height, with its own pitch, all of these numbers are wrong.

I don't want to recompute another constant in each file. Instead I'll ask QVUSPS4CBView::symbolSize() for the size. It derives the width from 64 pitches plus one bar, and the height from the full bar. It rounds both up to whole points, because a widget frame holds whole points and rounding down could cut off the last bar. Both call sites here switch to it, the local constant goes away, and the envelope and plain-paper controllers do the same. kOnecodeGap and the placement under the address stay as they are. Tests should check that the frame size equals symbolSize(). They should also rasterize the view at 720, 600, 300 and 203 dpi and check three things: the bars read back as the encoder's letters, the geometry reports no problems, and the pitch comes to about 22 bars per inch.